While a batch converts, the progress dialog shows only the current row and total. Users want to see the encoder's speed and how much time the whole batch still needs. Both fields should clear again once the batch stops or ends, so that a stopped batch shows no stale estimate.

Today TProgram::CreateBatch builds the batch, its windows and an output inspector. Nothing estimates time left, and TBatchConversion has no way to tell anyone about its steps. The batch now reports them to observers: started, row started, encoder started, row ended, and ended, including from Stop and from closing the dialog. TConvertingProgress also passes on each time field it reads. So in CreateBatch I create a TBatchTimeLeft that depends on the custom proc, the converting progress, a steady clock and the dialog's time-left view, and I register it with AddObserver. I give the program a SystemSteadyClock that it owns instead of reading the time directly, so tests can swap in a fake clock.

Member order in the header matters. clock_ and timeLeft_ come after batch_, so they are destroyed before it. The batch only keeps a raw pointer to the observer, so I probably need to check that nothing tells observers during teardown. The app test should check that the speed label starts with "Speed: ". It should also check that the time-left label starts with "Time left: 00:0" once the encoder reports, and that both labels are empty after Stop.